The test sources are not laid out in line with the project's formatter. Access specifiers sit flush left, and long initializer lists and lambdas are wrapped by hand. Some includes are out of order. The tests should be reformatted to match the formatter's style so that later formatting passes leave them untouched and real changes stay easy to review. Behaviour must stay the same.

In this test file, `protected:` in the CustomizerTest fixture starts at column zero. In FailedStoreIsSilentAndKeepsTheOldFile, the loop over IoFaults::Op values and the ENOSPC-returning lambda passed to IoFaults::SetHook are split across lines by hand. A formatter with a wider column limit and an indented access-specifier offset would lay these out differently. Running it would then produce noise in whatever change touches the file next. So I am applying that layout now. I indent `protected:` by two spaces, put the four-op initializer list on its own line after the loop variable, and keep the lambda body on a single line inside SetHook. The same pass probably reaches the storage sources and the generic list tests too. There it expands one-line function bodies and moves the TestRecord include ahead of the storage and support includes. Nothing semantic changes in this file. The loop still injects ENOSPC for Open, Write, Sync and Rename in turn, so the existing assertion that the old file's bytes survive keeps pinning the behaviour. No new test is needed. The check is only that everything builds and the current tests still pass.